Calls the CLI makes to the Rails API pay no attention to the proxy settings in the user's environment. That breaks login, set-token user lookup and the mon command for anyone behind an HTTP proxy. The same calls also make every caller pass the Rails base URL and token by hand. Rails traffic should honour the environment's proxy configuration, and each client should already carry its session's API location, token and TLS choice.

Right now build_rails_client takes only a label, a json flag and an insecure bool, and RailsClient::create gets just that bool. Every request method, such as user_me, cmd_ar_me, query_users and query_deployed_backtests_all, then takes the base URL and token again. rails_login receives no proxy information at all. Nothing reads proxy variables, so every caller that wants them has to look them up and pass them along on its own.

I plan to add rails_proxies(const Environment&). It builds protocol::ProxySettings::from by calling env.get for each variable, and it only needs forward declarations of Environment and ProxySettings in this header. build_rails_client will take the Session and pass the base URL, token, insecure flag and proxies to create. The label-based overload uses Environment::from_process, and the context-based overload probably uses the context's own environment, which I still need to check. Then the signatures of look_up_user and resolve_user_id, and of the mon helper users_call, all shrink, while list_deployments and fetch_users only change their calls. set_token and login need to include the context header.

Tests should check that proxy variables set in a test Environment end up in the ProxySettings. They should also check that when none are set, the result is no proxy.